The converter cannot read a picture from standard input. When a pipe or device is too large it only says "larger than 36,864 bytes", not its real size. A refused file gets only a flat "not a C64 picture". I want "-" to mean standard input, named "stdin" in messages. Oversized streams should report their true size, and refusals should say what the file comes close to when that is clear.

Today ReadPicture always calls fopen on the path and fstats the handle. It reads up to one byte past the limit and takes the size from st_size for a regular file, or from the bytes read otherwise. So a pipe over the limit always looks one byte too large, and the writer is probably cut off. Anything over the limit gets the fixed TOO_LARGE_TEXT.

I will map STDIN_PATH ("-") to stdin and make the closer skip fclose for it. I also add DisplayName, so messages say "stdin" instead of "-". Callers that print paths probably need switching to it. For a stream over TARNEL_MAX_FILE_SIZE I keep reading in chunks only to count, without keeping the bytes. I cap the count at 1 GiB because /dev/zero never ends, and give a distinct reason when the cap is reached. The "ended before its size" check then applies only within the limit. I drop TOO_LARGE_TEXT, and a file over the limit is judged as TARNEL_E_TOO_LARGE without being identified. NOT_PICTURE_TEXT stays for files with no near miss. The library's near-miss analysis gives the closer text, and the fuzzer should pin down that a near miss names a layout exactly when there is one. Tests should cover reading "-", the true size of an oversized pipe, and the endless-stream cap.